Frames can arrive and then go nowhere, and the metrics endpoint gives no reason why. Today it shows only a lump "held back" counter. It does not count frames that were logged but never forwarded. It also does not say how many refused requests are kept for a later resend. An operator watching Prometheus needs both, broken down by cause, so they can fix the setup.

The metrics text builds its families with `f.add`. Right now it exports `tellwick_frames_held_back_total` as one number, next to the per-endpoint accepted and refused counters. The intake side is gaining a breakdown in `s.held`, with the fields noSatellite, belowHorizon, uploadsOff, noServer and noNorad. The first two are frames held back. The last three are frames logged but not forwarded. The snapshot is also gaining `refusedKept`. The status JSON, the HTML counters section and the status line already pick these up, so the metrics output should too.

I'll add one counter family, `tellwick_frames_not_passed_total`, with a `cause` label whose values are no_satellite, below_horizon, uploads_off, no_server and no_norad. This beats five separate metric names because it can be summed or filtered with labels. I'll keep the existing held-back total so current dashboards don't break. The help text has to say which causes mean "held back" and which mean "logged, not forwarded", because the family mixes both. The refused-kept count can go down after a resend, so it is a gauge, not a counter, and it gets no `_total` suffix. A test should check that all five label values always appear, even at zero, and that the new gauge carries the snapshot's value.